PNG reading and writing are slow on large pictures because compressed rows go through zlib one row at a time. Decoding ordinary files and deflating ordinary palette pictures should be much faster, while damaged or unusual files must decode exactly as they do today.

Today decoding goes row by row through libspng, and writing deflates rows through zlib. For the usual file (sound CRCs, one run of IDAT chunks, then IEND) I can gather the whole compressed stream and inflate it in a single libdeflate call. I then unfilter each row into a scratch row and convert it into the front of the picture's own buffer, so no extra picture-sized buffer is needed. Anything outside that layout returns nothing and falls back to libspng, which knows every rule and reports what is wrong. On the write side, palette pictures up to 64 MB of packed rows get deflated whole in one call as well.

A fast path like this is only trustworthy if it can be compared with the plain one. So the header gains a Decode_Png_Plain declaration that forces libspng's row by row decoding, and Png_Rows gains a Row_By_Row flag that sends even small palette pictures through zlib the way larger ones already go. Decode_Png stays the entry point. The test should encode RGB and RGBA files at depth 8 and palette files at depths 8, 4 and 1 under each filter, plus the adaptive choice. It should mix noise with flat runs, check that both decoders produce the same pixels, and spot-check one RGB pixel against its source samples.